Several test files that poll the gateway simulator over loopback each build the simulator's options by hand: a free port, a device count and updates switched off so the values stay put. Two of them also carry their own copy of the code that packs a node's eight holding registers (two floats, LQI and battery, low word first). The copies drift apart in small ways and make each test longer than it needs to be. I'd like one shared place in the test support code for a frozen simulator's settings and for a node's register block. The tests should use it, and their behaviour should stay as it is.

In this test file, an anonymous-namespace function `block(ch1, ch2, lqi, battery)` builds a node's registers. It memcpys each float into a quint32 and then appends, for each of the two float words plus lqi and battery, the low 16 bits followed by the high 16 bits. Another test file has a `registers()` helper that repeats the same packing inline, with LQI fixed at 170 and battery at 70. Across the suite, wherever a GatewaySimulator is constructed, an Options is filled out by hand. Port is set to 0 and updateMs to 0, and sometimes devices is set as well. This file does it twice, once with a delayMs of 200 added on top.

That duplication is the only reason for the work. Nothing is broken, but if the block layout or the "frozen" convention ever changes, every copy has to be found and fixed. So I'll put both in a header-only test-support file next to gatewaysimulator.h. It will include that header, so the tests can switch their include over to it. It gets two inline functions in the TestSupport namespace. `frozenGateway(devices = 16, port = 0)` returns Options with updateMs at 0. `nodeBlock` is the packing routine, moved over unchanged. Because these are plain inline functions and not a fixture class, callers can still adjust the Options afterwards: the delayed-reply test sets delayMs itself. They can also start() the simulator when they choose, and tst_ModbusDevice keeps passing its own port.

The default of 16 devices matters. Where a test never set options.devices, it used the simulator's own default. I'm assuming that default is 16, which is why frozenGateway defaults to 16. That assumption needs a check in gatewaysimulator.h, because a test that sees a different number of devices could change behaviour quietly. Where a test did set devices (1 or 2), I pass that value explicitly.

In this file, `block` goes away and a `using TestSupport::nodeBlock;` takes its place, so call sites only change their name. `<cstring>` is no longer needed here because memcpy moves into the header along with the packing code. The call with negative values, `nodeBlock(21.456f, 99.994f, 0x12345678, -0x12345678)`, still converts the qint32 to quint32 before splitting. That keeps the expected "-305419896" output. The call that passes integer literals, `nodeBlock(1, 2, 3, 4)`, still converts them implicitly to float. In the other file, `registers()` becomes a loop that appends `nodeBlock(channels[i], channels[i + 1], 170, 70)`. That gives the same words as before, since 170 and 70 sit entirely in the low word.

I'll replace the hand-built Options in the other tests that construct the simulator: the ModbusDevice, tile, configured-device and forwarding-dialog tests. Each one swaps its include for the new header. Any other test that builds a GatewaySimulator needs a look too, to see whether it can use frozenGateway.

There is no new behaviour to test. The existing data-driven expectations already pin the layout: the decoded texts "25.00", "-12.50", "21.46", "305419896" and so on, along with the readCount of 114 and the pymodbus comparison. If the suite passes unchanged, that confirms the shared helpers reproduce exactly what each copy did before.